The gain-reduction probe keeps its own copies of parameter numbers: the global bypass, the four module enable switches, and the compressor and limiter drive, output and band-gain parameters. It also passes each parameter's decimal count by hand. None of this is tied to the shared parameter table. If the table is renumbered or a parameter's precision changes, the probe quietly reads the wrong parameter or scales it wrongly, and its gain-reduction figures go off with no error. I want the probe to take parameter identity and scaling from the one shared table, like the rest of the processor.

Today the probe has an anonymous namespace with its own constants: kGlobalBypass as 0, kPatch as 1, and kEnableOf as { 2, 22, 30, 43 } for equaliser, compressor, limiter and clipper. Engineering takes a raw unsigned index and a decimal count, and the measurement calls pass bare numbers. The compressor uses 28 and 29, the limiter uses 32 and 34 for drive and output, and it uses 38, 40 and 42 for the three band gains, each with 1 decimal. RunPrefix uses kEnableOf to switch modules off through overrides, and RunningModules uses it to see which modules are on and in mode.

These numbers only agree with the parameter table by coincidence. The same enable list also sits in the process as kModuleEnableParameter, and the panel has its own enable lookup. So one table edit means hunting down every copy, and a missed copy does not fail to compile. I want the probe to include processor/ParameterTable.h and use its named indices: kCompressorInputDrive, kCompressorOutput, kLimiterInputDrive, kLimiterOutput and kLimiterBand1Gain to kLimiterBand3Gain. For enables it should call ModuleEnableParameter(nModule), which the process and panel will use as well. All the local parameter constants go, kPatch included. The probe still reads kGlobalBypass, so that name has to come from the shared header now. I need to check it is declared there with the same value.

For scaling I considered keeping the decimals argument and passing the names alongside. That would leave the second half of the duplication in place. Instead, Engineering takes the index as an int and reads kVantorParameters[nIndex].nDecimals. The int suits indexing the table and the named constants. It gets cast to unsigned only for GetParameter. One thing to watch is that the panel's converters are moving to nKnobDecimals. So nDecimals has to remain the precision of the stored value, not the knob display, or the engineering values here will be scaled wrongly. I should confirm that for each of the seven parameters the probe reads.

Behaviour should not change. The limiter's band gain is still the mean of three band gains. The compressor and limiter static gains are still sums of drive and output in dB, and the module bitmask loops are unchanged. The enable override value stays 0. Because nothing new is computed, any drift in the results would point to a wrong table entry, not to this code.

A test should check that ModuleEnableParameter(0..3) gives 2, 22, 30 and 43, and that the named compressor and limiter constants land on 28, 29, 32, 34, 38, 40 and 42 with one decimal each. The golden descriptor test being written for the table covers much of that from the published list. On top of that, a probe measurement with known drive and output settings should give the same reduction figures it gave with the hard-coded indices.